The dialog classes in the tarn GUI library are not covered by this file's include list, so anything that depends on them here does not compile or is missing. Both dialog headers should be pulled in alongside the other tarn components, so the dialog types are available where this file needs them.

This file includes a long, alphabetically ordered list of gui/tarn headers: ActionMediator, Application, ApplicationBase, CMdiSubWindow, CModel, CObject and on through DataCollector, Debug, DelayedActivator, DockWidget, DockWidgetManager and EditAdvancedSearchAction. Neither dialog header is on that list, so CDialog and Dialog are not visible here. The list looks like a catch-all for the tarn components, perhaps a header-consistency or export unit, though that still needs a look. If so, the two dialog headers should be in it like the rest. They probably exist already or arrive with related work elsewhere.

The fix is to add gui/tarn/CDialog.h after ApplicationBase.h and gui/tarn/Dialog.h after DelayedActivator.h, which keeps the alphabetical order. I would not forward-declare the classes instead, because every other component is included in full. A build should confirm that both headers compile on their own without hidden dependencies or duplicate definitions. It should also confirm that any code here or elsewhere that uses the dialog types now resolves them.